The public stats endpoints can be made to hit the database over and over. Visitors varying query parameters get a fresh read per combination, concurrent misses all read at once, and the metrics' figures and each worker's token lookup go to the store on every call. The server should read far less under load.

Today Api keeps a single StatsCache keyed by path plus every query value. For campaign activity the key includes hours, top and latest, so each distinct combination is a separate miss and a separate campaign_activity read. On a miss, every concurrent caller reads too, because find-then-keep gives no coalescing. Separately, route calls worker_by_token_hash on every authenticated request, and the metrics gauges probably read status and backlog each time they are scraped.

I will swap StatsCache for a SharedReads<T> template. In it, callers of a key that has never been read wait on one read. Past the lifetime, one caller refreshes while the others get the last value. A failed read throws to its own caller only and leaves the key to be tried again. Keep time scales with how long the read took, so slow reads live longer. Campaign activity will be read once at kStatsMaxHours and kStatsMaxListed and narrowed per request, so varying the parameters cannot cost a read. The summary and operator bodies get one SharedReads, and the gauges get one with a single entry. Tokens go into an ExpiringCache that keeps known workers only, so a new token works immediately. Cached ban state lags by the token lifetime, which I need to check is acceptable. The tests should pin down the single read, stale serving during a refresh, failure isolation, and cost-proportional lifetime.